The instrument setup and calibration windows always show hard-coded Italian captions: group titles, button texts, labels and combo-box placeholders. English users can't read them. These captions should come from the text table and follow the chosen language, like the windows' messages already do.

Today the windows build their widgets with fixed Italian strings, for example "Impostazione Alimentatore" on a QGroupBox, "Set alim." on a QPushButton and "Selezionare tipo out" as a QComboBox placeholder. Switching language therefore leaves them untouched. The message texts already use numeric ids plus languageOffset for English, so the captions should work the same way. Each window records which widget shows which id, then resets every caption whenever the language changes. I want that bookkeeping in one shared helper in the widgets file rather than a hand-written relabel function per window.

The helper, CaptionList::apply, takes a function from id to text and sets the right property for each widget kind. Group boxes get their title. Any QAbstractButton (push, radio, check) gets its text. Labels get their text. Combo boxes get their placeholder. QGroupBox is not a button, so its branch order doesn't matter, but I skip null entries in case a widget has been deleted. Each window has to register its widgets through add and call apply when the language changes. That call site still needs a look. A test should check that each kind gets its text and that a destroyed widget is skipped.